The HTTP relay path has several ways to misbehave. When no answer comes, the proxy quietly sends the request again, even a POST the server may already have acted on. After a body is sent it waits for the response header with no time limit. An HTTP/1.0 client receiving a chunked response makes the proxy buffer the whole body, however large. A client that stops reading still lets the proxy drain the origin. Retries can send the client a second "100 Continue". Sizes logged count bytes the client never took. Each of these holds a worker or risks duplicated side effects.

Today `protocol_http` calls `exchange`, and when that yields no header it tries once more on a fresh connection. The only conditions are that the transfer did not fail, that a streamed body is not involved, and that the client is still there. The method is never checked. A POST that reached the server, whose answer was merely lost, goes out a second time. I want a retry only for idempotent methods, or for any method when the failed attempt ran on a reused kept connection and not one byte came back. That is the case where the server closed the idle connection before reading the request. To tell those apart, `read_response` and `exchange` need to report whether anything at all arrived. `header_get` already returns an outcome, so anything other than "nothing" counts. Whether the server connection was reused needs a per-attempt flag. `protocol_start` clears it, and the kept-connection path probably sets it, which still needs a look. The method list and the body and Expect checks belong with the header helpers, not as local copies in this file.

The final read after sending a body uses a wait of -1 whenever a body was sent. A silent origin and a patient client then tie up a worker indefinitely. I use `c->timeout` for that read as well. The header reader now measures its deadline from the start of the block rather than the last line, so a trickling server cannot stretch it either.

On a retry, `exchange` can write "HTTP/1.1 100 Continue" to the client a second time. I record that it was sent and send it only once. I also mark when the request body was fully read from the client. A complete `send_body` is the only reliable point to know that, and other code probably wants the fact.

For HTTP/1.0 clients, `dechunk_for_old_client` reads the chunked body whole with limit 0. I cap that read at `maxdbuffer_get`, falling back to the decode ceiling. When the cap is hit mid-chunk, the read now reports how much of the current chunk is left. The proxy then sends what it already holds with the header, relays the remainder through `chunked_relay` without rechunking, clears the known-length flag and closes the client connection to mark the end. The transfer code needs that starting chunk remainder and the rechunk switch.

The relay itself keeps reading from the origin after the client fails, only to discard the bytes. It should stop, flag that the destination failed, and let the shared failure handling log "client stopped reading" rather than a generic transfer failure. Both the ordinary relay and the streamed old-client path go through that handling. I move the header-and-body sending into one helper. It holds the client socket when the body's start is at hand, subtracts the client's dropped bytes from the count it returns, and drops both keepalives when the client socket has errored. That way the connection closes now instead of after the pool wait. The "no answer" reply block moves into its own helper too, unchanged in what it sends.

Tests should pin down three things. A client that stops reading ends `body_relay` with `dest_failed` set, having moved less than the full body. An oversized chunked read returns the bytes before the limit along with the right `chunk_left`, and the continued relay emits plain bytes with no framing. At the protocol level, a non-idempotent request on a fresh connection that got no answer must not be sent twice.